The same helpers are copy-pasted across files. The heat-conduction test defines its own TotalEnergy for a session's state. Two hydro solver sources each define an identical struct that tracks the largest absolute change and the sum of squared changes. Consolidate each into one shared definition so that copies cannot drift apart and the energy checks use one formula.

Right now the heat-conduction test computes TotalEnergy locally. It sums CellMassAt(i)·E[i] over the N cells of StateA, and NodeMassAt(j)·v²/2 over the N+1 nodes. The kinetic part is divided by EosScale squared before it is added. Other tests that check energy balance probably need the same quantity, and keeping separate copies risks a subtle mismatch, such as the node bound or the scale factor. The solver side has the same problem. One file has ChangeStats and the other has Stats, with identical Add logic: fabs, a max update, and a sum of squares.

I'm moving TotalEnergy into a shared testing helper and pulling it in here with a using-declaration. That keeps the call sites unchanged. The stats struct lives in one shared header under the name ChangeStats, and EnergyStep's sT, sE, sP switch to that name. Both files need to include the new header, and I still need to check that nothing else referred to Stats. The test's numbers must not change. EnergyBalanceOfALaserHeatedFilm should pass unchanged, which confirms the shared helper reproduces the old formula exactly.